The solver window lets a player draw racks, search for moves and build a game, but it has no way to play a duplicate game. In a duplicate game the player is given Motrane's racks against a time limit per turn, proposes a word on the board, and is scored against each turn's top move. Players want to start such a game from the bag area, play it on the same board, and see their totals. While a duplicate game runs, the search, undo/redo and replaying earlier moves must not help the player. Closing or disabling the window must end the duplicate game cleanly.

Today the window's game column holds the draw-bag group, GroupBox_sac, with btn_tirage and btn_auto. Nothing in the window knows about a game that is timed and checked. Edit_motConfirm always goes through game_->confirmWord while the player is typing, and PSMouseDown always passes rack clicks to typing_. Btn_chercherClick searches whenever the rack allows it. Undo, redo and double-clicking the record are guarded only by joue_auto. Nothing else in the window can stop a player from getting outside help.

I plan to put the rules in a separate controller and keep the window as a thin host. A DuplicateController gets the window, a DuplicatePanel and a DuplicateRecordModel. The panel is built in buildGameColumn with the bag group's geometry and starts hidden, so it can take the bag's place. The controller needs the window's own steps for the board, rack and record, so the header makes it a friend. I could have used more of the GameController, but a duplicate game has a different flow: fixed racks, a clock, and a top to compare against. Keeping it separate means the normal game record and save path stay as they are. A new btn_duplicate on the bag group opens the controller.

The guards in the window use two queries, and they mean different things. shown() is true whenever the panel is up. It blocks the search, hides undo and redo in showGame, ignores double-clicks in the record list, and makes GCG export take the duplicate record instead of game_->current().record. The search is blocked even before a game starts, and the record stays read-only after the game ends. playing() is narrower. Enter in Edit_motConfirm becomes a submit only during a turn, and the usual typing check runs otherwise. PSMouseDown asks protects(x, y) so the player cannot pull the drawn rack apart while the rack is locked. Clicks elsewhere still go to typing_.

Lifecycle needs care. FormCloseQuery currently returns early as soon as PartieSauvee is set, so an abandon placed at its end would be skipped. I will restructure it. The save question is asked only when the game is unsaved. Cancel returns false. Yes saves, No marks the game saved, and if the game is still unsaved it returns false. Only after all that does the function call duplicate_->abandon() and return true. This way a cancelled close, or a save that fails, leaves the duplicate game running. The same query guards other ways of replacing the game, so abandoning there covers those too. changeEvent already calls stopAll when the window is disabled for a word-list refill. It must also abandon the duplicate game, because the lists being rebuilt are the ones that judge proposals.

Texts come from duplicateText::panelTexts. They are applied in French at construction and again in retranslate, which also calls duplicate_->retranslate() for strings the controller formats itself, such as the turn title and totals. SkinResize calls spreadRecord after the layout is arranged, so the record's columns fit the new widths. The includes for the controller, panel, record model and DuplicateTexts go in at the top.

Tests should check the layout. btn_duplicate lines up with the top of btn_tirage. GroupBox_duplicate sits at the top of GroupBox_Recherche and has the same height. The labels are centred on their fields. With the bag hidden and the panel shown, both the set-up and playing states must be checked, with nothing cut off or overlapping. Behaviour tests should confirm that search, undo/redo and record double-clicks do nothing while the panel is shown. Enter should submit during a turn. A cancelled close should keep the duplicate game alive.